Choosing the online upgrade item in the console's system menu only pops up a message saying "在线升级" is not yet provided. Users need it to open the firmware upgrade window so a device can be upgraded from the console. The upgrade window needs exclusive use of the serial line. After the user closes it, the program should end, with the upgrade window's settings saved. Tests must be able to drive this without real hardware.

Today SystemCommand routes kCmdUpgrade to ShowLater, which formats the kNotYet string and shows it through the prompt. Nothing else uses that helper once the upgrade item is real, so I replace it with ShowUpgradeWindow and drop kNotYet. The upgrade dialog, TfrmIAP, talks through its own IapPort, not the console's TSerialPort. That means the console must let go of its port before the dialog runs, or the two would fight over the same COM line.

I follow the existing makePort pattern and add a makeUpgradePort hook to ConsoleOptions. When the hook is empty I build an NxIapPort from the ini and options_.prompt. When it is set, tests can supply a PlayedPort. Building the port and the dialog can throw std::bad_alloc, as makePort already documents for its own object. I build both before calling ReleasePort, so a failure just returns and leaves the live port untouched. Once both exist I release the port, run the dialog modally, and destroy it. Destroying it probably lets it write its IAP settings. Then I close the main window. I don't reopen the port afterwards, because by design the program ends once the upgrade window closes.

The test needs a PlayedPort line in the fixture and a timer that finds the active modal TfrmIAP, records that it was visible, and rejects it. It should then check three things: the dialog was shown, the main window is no longer visible, and the ini holds IAP/COM = 1, which shows the dialog's settings were saved.